A file whose name is already at the file system's name limit can't be written. For example, a 255-byte "-thumb.jpg" beside a long-titled video fails. The temporary name it is written under first would be too long, so the open fails and the picture never appears. Such files should still be written whole and replace correctly, and they should leave no stray temporary behind.

Right now write_file_in_pieces builds its temporary name by appending ".tmp" and a serial number to the full path. When the final name already uses nearly all of kNameLimit, that name runs past the limit. The O_EXCL|O_NOFOLLOW open then fails and the write returns false. Long titles produce exactly this kind of name for side files like pictures. I can't shorten the final name, because the naming rules elsewhere deliberately use the whole budget. So the temporary has to fit instead. I measure only the last path component, the part after the final '/', or the whole string when there's no slash. If that component plus the suffix is at most kNameLimit, I keep the path-plus-suffix form. Otherwise I use a short hidden name, ".velmora" plus the same suffix, in the same folder. That keeps the final rename within one directory and one file system, and the serial keeps concurrent writers apart. Including the layout header brings in kNameLimit.

A test should take a name of exactly 255 bytes and check several things. Writing it twice succeeds. A write with replace off is refused. The bytes read back are the first ones. The folder ends up holding only that one file, so no temporaries are left over.